On Windows, renaming a file to a hidden name and back, and replacing a checked copy by a hard link to the kept copy, work from the folder's path as text. If a folder on that path is swapped for a junction or link after the files are checked, the name can end up made in a different place. Replacing by a link also gives up the checked file before the link exists and writes over whatever its name then holds. Names should be made only in the folder actually checked. The checked file should stay until the link holds its name, and any refusal should leave it as it was.

Today `OpenBeneath` stores `anchor->folder` as the NT form of the target's folder (`\??\` plus the folder part of the `\\?\` path). `RenameHandle` joins that folder and a leaf into one full name and calls `SetFileInformationByHandle` with `RootDirectory` null. The comment there says the file's folder cannot move because the file in it is held. That covers the last folder only: every component above it is still looked up again by name when the rename runs. `ReplaceByLinkTo` builds the same full name and calls `Close()` first. It then asks `NtSetInformationFile` with class 11 to make a link from the kept handle, with `ReplaceIfExists` TRUE. Between the close and the link, the name is no longer tied to the file that was compared, and the link replaces whatever is there.

I want names to be resolved against a folder I hold. The anchor will keep a `dir` handle in place of `folder`, and its destructor will close that handle. Rename and link information share one layout, so a single helper can fill it with `RootDirectory = dir` and the bare leaf, then call `NtSetInformationFile` with class 10 for a rename or 11 for a link. Because a relative name with a root handle does not depend on the current directory, the old reason for passing the whole path goes away, including the Wine behaviour described in the old comment. `RenameHandle` becomes a thin wrapper that treats status 0 as success.

Opening the folder by its path has the same weakness as before unless I check that what I opened is the held file's parent. After opening it with list and traverse rights and all sharing modes, I compare two final DOS paths from `GetFinalPathNameByHandleW`. The file's path must end its folder part exactly where the folder's path, with a trailing backslash, ends. The two must also be equal under an ordinal, case-insensitive comparison. If either path cannot be read, or they disagree, I close the folder and `OpenBeneath` fails. The path buffer starts at 1024 characters and grows once if the call reports more. A folder that is a drive root comes out as `C:` after cutting at the last backslash, so it needs a backslash put back before opening.

For the link, I keep the checked file's handle open throughout. `HideName` moves it to a fresh hidden name in the held folder. I then mark it for deletion with `FileDispositionInfo`; a read-only file refuses this, so I restore the name and return `Refused`. Next comes the `MakeLink` step hook, then the link under the original name from the kept handle, with `ReplaceIfExists` FALSE. Any refusal after the mark runs one undo: clear the deletion mark, then `RestoreName`, then return `Refused` or `LinkRefusalOf(status)`. Only after the link succeeds do I `Close()`, so the checked file goes with its last handle. The final check still compares `FileIdentityOf(path)` with the kept identity.

The separate `kFileLinkInformation` constant is then unused and can go. `HideName` and `RestoreName` pass `anchor_->dir` instead of the folder text. The other platform's changes, the `OtherOwner` result and its text, belong to the same work but not to this file.

Tests should cover these cases. A refusal injected at `LinkStep::MakeLink` leaves the checked file under its own name, not pending deletion, with its contents intact. A read-only checked file is refused and keeps its name. A successful replace leaves the checked path with the kept file's identity and no hidden name left in the folder. A file directly in a drive root still opens for acting. I should also probably test that a folder whose final path differs from the file's parent makes `OpenBeneath` fail.